Opening a gaiji mapping file first converts the whole code page 932 file to UTF-16 and only then indexes it. For large mapping files this adds time and memory for no benefit. The lookup results must not change. Kanji, half-width katakana and stray lead bytes must still count as characters the way Windows reads them.

Today readGaijiText reads the file in 16 KiB chunks through a stack buffer, appending each one to a string. On a read error it trims to whole lines, then hands everything to platform::cp932::decodeText. Index::build then scans the UTF-16 text for runs of four upper-case hex digits and reads the JEF code from characters q-5..q-2. The decode step exists only so positions count characters, not bytes. I'll make the reader return the raw bytes and read straight into the string in 32 KiB steps. That drops the extra copy and the cp932 include, and the line trimming stays as it is because CR and LF never occur as trail bytes.

Build then takes the bytes. A 256-entry table sorts each byte into a hex digit, CR, LF, other ASCII, lead byte or high single byte, with the lead-byte test taken from cp932::isLeadByte. A lead byte and its trail then count as one character. Because the index keeps only ASCII as itself, any non-ASCII character can never read as a hex digit or blank inside a JEF code. GaijiMapping::read changes to match.

Tests should pin down a kanji used as the separator, a kanji inside the code, a kanji before and after long text, half-width katakana, and a lone lead byte.